When a JSON results file is requested, its writer now starts alongside the analysis, next to the report writer. It waits only for each display's own part to be ready, so the results file's matrix-building helpers compete for cores with the analysis that is still running. That slows the analysis and so the report, which is a single thread that should move ahead as early as it can. The results file should not begin its work until the whole analysis is done, and the report should keep starting as early as it does now.

At present `run` builds one `startWriters` lambda. It launches the report thread, the saved-output writer if there is one, and the JSON writer if a path is set. `analyse` calls it early, and the JSON writer gets `waitForItsPart`, which calls `AnalysisGate::waitFor(display)`. That waits only for `Agreement`, unless the display needs components. So JSON output for most displays can start as soon as agreement is open, with its helpers running while component work is still going. The report is one thread from end to end, so starting it early costs little. The results file's matrices are made by helpers, and those need the cores the analysis is using.

My fix is to give `waitFor` an optional `whole` flag. When it is set, the wait target is `Whole` no matter what the display needs, and the JSON writer gets a lambda that passes it. I will keep the check `fromMeasuresAlone(number)` returning at once, because those displays do not depend on the analysis at all. I prefer this to starting the JSON writer later in `run`, after `analyse` returns, because the existing start callback and gate already handle ordering and failure. A failed analysis still makes `waitFor` throw. I also split the report launch out into `startReport` so it can be started on its own.

Today the fallback after `analyse` is keyed on `reportWriter.joinable()`, and that no longer says whether the writers were started. I will track a `begun` flag instead and call `startWriters` if it was never invoked. After that, I will call `startReport` if the report thread is somehow still not joinable. I still need to check that the catch path joins every thread that may have started. A test should pin down that JSON output for an agreement-only display does not begin before the gate reaches `Whole`. It should also show that the report still streams early, and that a failed analysis makes the JSON writer fail rather than hang.